Picking the track folder when a disc root has the folder name in more than one case spelling works, but the custom sort that puts the exact spelling first is hard to read and check. The comment also says "both", though more than two spellings can exist. Make the choice easy to follow with the same outcome: the exact name wins if present, otherwise a stable, predictable pick.

Right now trackFolder collects every non-hidden directory under root whose name matches TrackFolderName ignoring case. It then sorts them with an inline comparator that ranks the exact spelling ahead of everything else and orders the rest with lessIgnoringCase, and returns the first entry. The result is right. But the comparator's nested ternary mixes two concerns, so you have to think hard to confirm it is a valid ordering. I would rather keep them apart. I sort the matches with lessIgnoringCase alone, which gives a deterministic order. Then I take TrackFolderName if the list contains it, and otherwise the first sorted entry. The chosen name goes through rootDir.absoluteFilePath and QDir::cleanPath as before. rootDir can become const since it is only read. I also fix the comment to say "several", because a case-sensitive filesystem could hold three or more spellings.

The empty case still returns std::nullopt before any sorting. A test should pin down four things. With several spellings including the exact one, the exact one is returned. Without the exact spelling, the first in lessIgnoringCase order is returned, whatever order entryList gives. A lone upper-case folder is found. A root with no match gives nullopt.